The datalog store code carries two redundancies. The helper that writes the "Could NOT Save" memo line takes a separate data label, yet every caller passes the same word as the record kind ("Event" or "Session"), so each call repeats it and the two could drift apart. The event insert statement also returns a second column, a count of the sensor rows it inserted, which the caller probably never reads. I want both trimmed so the code says only what it uses. The memo text operators see must stay word for word the same, and events and their sensor rows must still be stored.

Today ErrorLine takes What, Number, the failed QSqlQuery and a Data string. It formats "ERROR: Could NOT Save %1 %2 to Database (%3), %4 Data NOT SAVED!!!!!!", where %4 is Data. All four call sites pass the same literal for What and Data: twice "Event" in AddEventsToDb, once when prepare fails and once when exec or next fails, and twice "Session" in AddSesDataToDb, once for the settings or prepare failure and once when writer.Store fails for a single session. The separate argument carries no information and invites a mismatched message later.

The simplest fix is to drop the Data parameter and reuse %1 in the template, since QString::arg fills every occurrence of the lowest-numbered marker it finds. The first .arg(What) then fills both places, Number fills %2 and the trimmed error text fills %3. I could instead keep the parameter and give it a default, but that keeps the redundancy and the risk of drift, so removing it is cleaner. One thing to check is that an error text containing something like "%4" can no longer be affected by a later arg call. With the error text now the final argument, the order is safe. I'll add a short comment saying what the line reports.

For the event statement, the final SELECT returns the event index and count(*) FROM sen. AddEventsToDb reads q.value(0), checks for null, and probably never reads value(1). I want to drop the count so the statement returns only the evtidx. My worry is whether the sensor insert still runs if nothing selects from sen. The ?::integer casts suggest PostgreSQL, where data-modifying statements in WITH run once whether or not the main query refers to them, so the eventsensors rows should still be written. I should confirm the database really is PostgreSQL and that nothing else in the project reads a second column from this statement. A null evtidx still arrives in value(0) and is handled the same way.

Beyond these call sites, I need to search the rest of the project for other ErrorLine callers. The function probably sits in an anonymous namespace, but a header declaration or another translation unit using it would fail to compile after the signature change. Any other consumer of EventStatement's column count needs the same check.

Tests should pin down the exact memo text for both kinds. A forced prepare or exec failure should yield "ERROR: Could NOT Save Event 1 to Database (<reason>), Event Data NOT SAVED!!!!!!", and the session line should read the same way with "Session". One test should feed an error message that contains percent markers. Another should insert an event with a sensor and confirm that the eventsensors row exists and that evtidx comes back correctly, so dropping the count column provably leaves the sensor insert in place.